Loading an archive's directory is slow for large archives. Today every group record and file entry gets its own heap copy, and every hash-table key gets a separate allocation, so one archive with many entries costs many small allocations when it is loaded and again when it is freed. Records should be usable where they lie in the loaded directory, and resetting a handle must still free exactly what was allocated. A damaged directory must not lead to a crash or a double free.

Right now `freeRecords` walks a table and calls `memory_free` on every value, because each value is an owned copy of its record. That assumption breaks once the handle keeps the loaded directory itself in `directory` and `directory_size`, and most records point into that block. So freeing has to tell the two kinds apart. I am adding `pay_owns_record`, which compares the record's address against the directory range. It returns true when no directory is kept, or when the address lies outside [start, start + size). `freeRecords` now takes the handle and frees only the records it owns. After both tables are cleared, `pay_reset` frees the directory once and sets the pointer and size to zero, so a second reset or a reload starts clean. I compare through `uintptr_t` and test `at - start >= size` after checking `at < start`, which avoids pointer arithmetic outside the object.

The reader decides where each record goes. If a record is misaligned or overlaps bytes already claimed, it is copied into a block of its own. That copy lies outside the directory, so `pay_owns_record` classifies it correctly. A test should load a directory where some records stay in place and some overlap, then reset and reload. It should check that every copied record is freed exactly once and that no in-place record is ever freed.